While a customer's session is open, the session's bar sits in a strip at the bottom of the screen. Nothing checks today that a window the customer maximises, such as a browser, stops above that strip and leaves the bar visible and on top. Nothing checks either that the strip is handed back once the session ends. A regression here would hide the bar, and with it the customer's time and menu. I want an end-to-end test against the real client and window manager that pins both down. The X test helper also needs to be able to open a maximised window, not only a full-screen one.

The client-process tests already start the real client under an X session and a window manager. They find the lock window and check what it does. The only geometry helper is Covers, which fetches a window's geometry and its coordinates translated to the root. It compares them against the screen size in one boolean expression. That is fine for "does the lock fill the screen", but I now need to ask where a window actually sits. I need that both to find the bar by its place and to measure how far down a maximised window reaches.

So I split Covers into pieces. Place returns a QRect in root coordinates, and an empty rectangle when either reply is missing, which usually means the window is gone. Screen returns the root screen's rectangle. Covers becomes Place(aWindow).contains(Screen()), which keeps the old meaning. I also add WorkAreaHeight, which reads item 3 of _NET_WORKAREA on the root through fX.Cardinals. That is the height the window manager gives maximised windows, so it shows directly whether the bar's strut is honoured. QList::value(3) returns 0 if the property is absent, which just fails the comparison rather than crashing.

OwnWindow on the test X session takes a bool for full screen today. I need a third kind of window, so the bool becomes an enum with normal, full-screen and maximised. Maximised sets _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, where full screen sets FULLSCREEN and ABOVE. The existing callers in this test and in the lock tests change to pass wsFullScreen. An enum reads better at call sites than a second bool would.

The new test starts the client, gets the lock window and its pid, and waits until it is ready. Before any session, the work area height must equal the screen height. That check catches a bar strut left over from start-up. Then it opens a session. It looks for the bar among the top-level windows: a viewable window of the client's pid placed exactly at (0, height − 33) with full screen width and height 33. The 33 is the bar height I expect; matching on exact place avoids depending on titles. It then waits for the work area to shrink by that amount.

Next I open a maximised browser window. The window manager may add decorations or round sizes, so I do not demand an exact rectangle. I accept a window taller than half the screen whose bottom is above the bar's top and within 10 pixels of it. QRect::bottom is y + height − 1, so "bottom < height − bar" means it does not overlap the strip. I also check that the bar is stacked above the browser and is still viewable.

Finally the session ends through Slot()->CommandCloseUserSession(). The work area must come back to the full height, and this may take as long as a client start, so I use c_StartMs. The browser must then be re-maximised into the freed strip, meaning its bottom reaches at least height − bar. The failure messages print the browser's bottom edge so that a miss can be diagnosed.